The encoding tests fail to build or fail outright when the test suite is compiled on Windows. They assume POSIX behaviour: a "C.UTF-8" locale to compare lower-casing against, and native paths that are UTF-8 with "/". On Windows the system's code page and lower-casing decide, and path conversion works differently. The suite should build and pass on Windows while keeping full coverage of these POSIX edges everywhere else.

This file has two groups of tests that are really about POSIX. LowerCasingAgreesWithUnicodeWithinTheCodePage switches LC_CTYPE to "C.UTF-8", compares ToLowerCp1252 against the C library's lower-casing, and expects exactly 26 + 30 + 4 changed bytes. On Windows the system decides what lower-casing means, so this test checks nothing meaningful there. The PathConversionTest parameters, and NativePathWithABackslashIsRefused, pin down the change between UTF-8 paths with "/" and Windows-1252 paths with "\". On Windows both conversions are the identity, so the expectations cannot hold.

I could make each expectation depend on the platform, but these tests only exist to describe the POSIX edges. So I wrap them in #ifndef _WIN32. One guard covers the lower-casing test and a second covers everything from PathConversionTest to the refused-backslash test, ending before the namespace closes. PathForms is used only by the parameterised tests, but it can stay outside the guard. The comments should say why, and point to tests/win32 for the Windows side. The other suites need the same treatment, for example for link tests, locale tests, permissions and rlimit. The Windows coverage itself probably still needs a look, to confirm that the identity conversion and the system lower-casing are tested there. The tests that remain must still compile on Windows.